WorkerClient::Load is one long routine that both hands a request to the worker process and follows its replies, and it decodes the worker's message bodies inline. Result decoding is a public static on the client. I want decoding kept beside the encoding, bounded, testable alone, and Load easier to follow.

Today Load takes m_mutex and stores m_progressWanted. It then replaces a stale worker with EndIfStale, calls BoundEachReceive, and sends the frame unless it went ahead, reporting through Died if SendAll fails. After that it loops on AwaitMessage, building a MessageReader for each Progress, Notice or Result body and calling ReadResult for results. I am splitting this into two private members. HandOver covers everything up to sending and returns a report when no worker took the request. Follow covers the wait loop, taking the allowance built from request.silenceMs. They stay members rather than free helpers because they need the socket, Died, End and the timing fields. Load keeps the lock and calls them in order.

Decoding moves to the protocol side as DecodeResult, DecodeProgress and DecodeNotice, which return nothing for a malformed body. That lets me drop ReadResult from the header. Any other callers, probably tests, still need a look. DecodeResult clamps the further-error count to XmlLimits::kReportedErrors whatever the message claims, so a large count cannot size the vector. A short body still fails through reader.Ok. Follow writes further only when the pointer is non-null and the result decoded cleanly, and a malformed message still breaks out of the loop. Tests should round-trip EncodeResult, EncodeProgress and EncodeNotice through the decoders. They should also check that truncated bodies give nothing and that an oversized count is capped.